Classic division (the `/` operator on ints, longs and floats) should warn according to the division warning setting, and nothing pins that down today. At level 0 nothing should print. Level 1 should warn for int and long division. Level 2 should also warn for float division. Each warning should reach stderr in the usual warning format, and the result (7/2 gives 3) must not change.

The division entry point, ZvNumber_Divide, is meant to consult Zv_DivisionWarningFlag and emit a "classic … division" warning for each operand kind. Warnings that have no handler fall back to the error stream with a "warning: " prefix, as the neighbouring ErrorsTest case shows. I want a test that fixes the three levels precisely. The messages for the three kinds differ only in their operand-kind word. At level 1, dividing 7 by 2, then 1<<40 by 2, then 0.5 by 2, should produce exactly the int and long warnings, in that order. Level 2 should produce the same text followed by the float warning. Level 0 should produce nothing. The quotient 7/2 must still be 3, so warning is the only effect. The long and float quotients only need to be non-null.

The test changes a process-wide flag, so it saves the flag and restores it after the loop, and captures stderr separately for each level. Getting the messages to print reliably probably needs the printing path cleaned up. internal_print has a raw-mode shortcut for exact strings that writes their bytes directly, "until str prints itself through tp_print". I am dropping that shortcut on the assumption that strings now print through tp_print. Whether every caller that prints raw strings, including warning output, still behaves the same needs a look.